The hand-over test for two-thread triangulation is unreliable. In it, the calling thread sleeps a fixed 100 milliseconds before its half so that the second thread finishes first and takes over ranges. On a sanitizer build or a loaded machine, one half of 200000 points can take much longer than that, so no hand-over may happen in any of the attempts. The hold-up should follow how long the triangulation actually takes there. The tests also need to keep compiling now that the result type, the traced entry point and the record helpers live in different namespaces.

Today `expect_handovers_keep_the_result` takes a plain `std::function<void()>` and passes it straight to `triangulate` on each of up to five attempts. It stops early once an attempt reports hand-overs. `RangesHandedToTheSecondThreadKeepTheMesh` passes a lambda that sleeps 100 milliseconds, and that number is the problem. The test only shows something when the second thread runs out of its own work while the calling thread is still held up. Whether 100 milliseconds is long enough depends on how fast a half of 200000 uniform points builds. Under sanitizers or on a busy CI host it may not be, and then every attempt yields zero hand-overs. Each attempt still produces the right triangles, but whatever assertion follows the loop about hand-overs having happened would then fail.

`HandOversAtEveryStageKeepTheMesh` already shows the better pattern. It times a single-threaded run and derives its delays from that time. I'll reuse that idea in the helper. It already does a one-thread reference run under `ThreadSetting single("1")`, so I can time that run with `steady_clock` at no extra cost. The measured duration then goes to the hold-up together with the attempt number. So the hold-up becomes a callable taking (attempt, one_thread_time), given a short alias. Each attempt wraps it in a lambda that captures the attempt and the time. I considered a larger fixed sleep instead, but that only moves the threshold and slows fast machines. The measured time moves with the build and the load, which is what the test needs.

For the second-thread test, the sleep is one_thread_time × (attempt + 1) / 2. That is half the one-thread time on the first attempt, a full one-thread time on the second, and so on. Half the one-thread time is about what the other thread needs for its own half, so hand-overs are plausible from the first try, and later attempts leave more margin if the machine is noisy. The cost is bounded: five attempts at most, with the sleep growing linearly. The calling-thread test needs no hold-up, because its right half is collinear and finishes early. It just gets a lambda that ignores both arguments.

There is one edge case. The timed reference run includes thread setup and result collection, not only the merge work, so the measurement slightly overstates half the work. That only makes the hold-up a bit generous, which is harmless. If `several()` is false, the skip comes before any timing, as before. Every try must still match the one-thread result exactly through `same_triangles`, so a longer sleep cannot hide a mismatch.

The rest is following the namespace moves made elsewhere. `TriangulationResult` and `triangulate_sorted_points` now sit in `d2d::traced`, so the `triangulate` wrapper, `same_triangles`, the helper and `HandOversAtEveryStageKeepTheMesh` use `d2d::traced::TriangulationResult`. The `Refusal` helper computes its left-half byte count with `record_slots` and `Record`, which moved to `d2d::merge`. The large-page test in another file makes the same switch to `d2d::traced::triangulate_sorted_points`. I'll probably still check whether other tests use the old names.

The test should still pin down two things. Every two-thread run, with or without hand-overs, gives triangles, neighbours and `inner_length` identical to the one-thread run. And within the allowed attempts at least one hand-over actually occurs in each direction. The scaling changes only how reliably the second condition is reached, not what is asserted.